The trade dialog base still depends on the core `MainForm` type, even though the sibling service and voyage dialogs are moving to the UI-layer main window. It should take the same main-window type, so the core layer stops leaking into dialog code and every dialog shares one owner type.

Right now `TradeDialog`'s constructor takes a `MainForm &`, parents itself to `main.window()`, and keeps the reference in `m_main` for derived dialogs to use. `frmBuy` and `frmSell` forward their `MainForm &` straight through. The bank, money lender, repair, leave and outcome helpers are all moving to `MainWindow` from `ui/MainWindow.h`. If trade stays on `MainForm`, the callers would have to hold both types. I'd rather not keep a shim or an overload for the old type. A plain rename of the parameter and member keeps the change mechanical.

The `.cpp` swaps the `core/MainForm.h` include for `ui/MainWindow.h`. The header swaps its forward declaration. `frmBuy` and `frmSell` need the same type change in their constructors. This only works if `MainWindow` still exposes `window()` and whatever `finishTrade` calls on `m_main`, such as `moveLogCaretToEnd`, so that still needs checking. I'll also check that whoever constructs these dialogs now passes a `MainWindow`. A test should construct `frmBuy` and `frmSell` from a `MainWindow` and confirm each dialog's parent is that window's `window()`.